When a local model streams text over server-sent events, a character outside the Basic Multilingual Plane, such as an emoji, can be sent as two JSON escapes, "\ud83d" and "\ude00", split across two events. Today the reader treats each half as a lone surrogate and turns each into U+FFFD. The answer, the reasoning and tool-call names and arguments then show two replacement characters where one real character belongs. The two halves should be joined back into that character across events. Separately, a stream that opens with a byte order mark should still be read, not lose its first line.

Right now `readCountedLine` checks the line's JSON with `loneSurrogateEscapeAt`. If it finds a lone surrogate escape, it copies the line into `repaired` and calls `replaceLoneSurrogateEscapes`, which turns every lone escape into U+FFFD before simdjson sees it. That is needed, because simdjson refuses a lone surrogate, and a kept half could also be paired with its neighbour on the way to UTF-8. But the reader looks at one line at a time. When a model puts a high half at the end of one delta and the low half at the start of the next, both halves are lone in their own lines and both become U+FFFD. The pair is lost before anyone could join it.

The repair has to be smarter about where a half sits. Only a half at the edge of a string can pair across events: a high half at the end, or a low half at the start. So instead of replacing those, I'll mark them in a form that parses, and keep replacing halves that sit inside a string. That work goes in a new helper, surrogatehalves.h, with a `markEdgeHalves` that reports whether it marked anything. I keep that result in `m_lineMarked`, so unmarked lines, which are nearly all of them, take the plain path. I reset it to false for every line before the check, so a mark never leaks from one line to the next.

The joining has to be done per text. A half only pairs with the next piece of the same text: the answer, the reasoning, or one tool call's name or arguments. So I'll give the reader a `HalfJoin` for the answer and one for the reasoning, and give each `Partial` in ToolCallAssembler its own for name and arguments. `take(text, marked)` returns what can be released now and holds a trailing high half. I deliberately avoid one global join buffer, because reasoning and content can come interleaved in the same delta and must not pair with each other.

Some values are not streamed pieces and must never keep a half. An error message and a call id are used whole, so there I only strip marks with `unmarked`. A whole `message` content (the non-streamed case) takes and then calls `finish()` at once, since nothing follows it. At the end of the stream, `finish()` on the reader has to drain both joins. A held high half that no low half followed comes out, probably as U+FFFD. It must be counted against the budget and sent through `addReasoning` or `readContent` like any piece. For tool calls, `calls()` adds U+FFFD when a join is still holding. That also means a name made only of one held half still counts as non-empty.

The byte order mark is a smaller problem. Event streams may open with one, and then the first line does not start with "data:" and is dropped. I'll use a `m_firstLine` flag, cleared with `std::exchange` on the first `readLine`, and strip the three UTF-8 BOM bytes from that line only. I do this after the framing counters are reset and before `readCountedLine`, so the stripped bytes are no part of the line that is read. A BOM on any later line stays as it is.

Tests should cover these cases:
- A pair split across two content deltas gives one character, and the same for reasoning, a tool name and tool arguments.
- A high half at the very end of the stream gives one U+FFFD.
- A lone half in the middle of a string still gives U+FFFD.
- Reasoning and content deltas interleaved with halves don't cross-pair.
- An error message or id with an edge half is unmarked, not joined.
- A whole message ending in a high half gives U+FFFD.
- A BOM-led first data line is read.